Several prototype classes, including the band manager and the About prototype, fill in their component version the same way: 5.0 plus the program's revision and build. Each constructor repeats this block. The version scheme should live in one shared place, so that a later change cannot leave some components reporting a different version.

Right now the CBandManagerPrototype constructor builds a ZarvoVersion itself. It hard-codes m_version[0] to 5 and m_version[1] to 0, then copies parts 2 and 3 from the ZarvoVersion. CAboutPrototype does exactly the same, and other prototypes probably do too; I still need to check which ones. Every one of them includes ZarvoVersion.h only for this. They all derive from CPrototypeControl and write to its m_description, so I can move the logic into a protected SetProgramVersion() on that base class and call it from each constructor.

I prefer this to a free helper or a constant table, because the method can reach m_description directly. The call sits at the same point as the old block, so m_nSortOrder is still set afterwards. The ZarvoVersion.h include moves to the base class source. A test should check that both prototypes still report 5, 0 and the program's revision and build parts.